When the window shows another computer's services, the status bar still just says "就绪" (ready), exactly as it does for this computer. Nothing tells the user which machine they are looking at, or which account they connected as. The ready text should name the remote computer, and the other user too when the connection was made with different credentials.

Right now ShowStatusReady always writes the plain IDS_STATUS_READY string into part 0 of StatusBar, whatever the main window is connected to. The connection record now carries computerName ("\\NAME" for another computer, empty for this one) and a userName that is empty when the program's own user is used. So I can take the connection from WindowConnection(MainWindow) and branch on IsRemoteConnection. A local connection keeps the old text unchanged. A remote one uses a format string with the computer name. When userName is non-empty, a second format adds the user as well.

Both new strings need to go into the resources with the matching %s placeholders, in the order computer then user. I am keeping separate formats rather than building the text by concatenation, so translators see whole sentences. A test should check three cases: the ready text locally, the remote text showing the computer's name, and the remote text with a user.